The test that closes the fit dialog mid-fit calls reject() directly. It never checks the real user path, a visible dialog dismissed with Escape, so a dialog that blocks on the running fit there would slip through. If the dialog ever did wait, the held fit would block for ever and the suite would hang rather than fail. The test should press Escape on a shown dialog and fail, not hang, if that waits.

Today ClosingTheWindowDuringAFitNeverWaitsForIt starts a fit whose job blocks on a condition variable until state->released is set. It waits until the job has entered and the status label shows "iteration 1", then calls dialog->reject(), checks the result is Rejected, resets the dialog and expects FitJob::running() to still be 1. Calling reject() skips how a user actually closes the window. A shown dialog handles Escape through its key handling, and that route could differ from a bare reject(), so it is what I want to exercise. I will show the dialog, wait with qWaitForWindowExposed, send Escape with QTest::keyClick, and then assert the dialog is no longer visible and its result is Rejected. The existing checks after the reset stay as they are.

There is a second risk. If a regression made closing wait for the fit, the held job's unbounded wait(lock, pred) would never return, so the run would hang instead of reporting a failure. I will change it to wait_for with a 30-second bound, which needs <chrono>. That is generous next to any honest release, yet it lets a stuck run end. After the bound expires the job goes on to report progress and return normally. Tests that actually release the job behave the same as before.